Two CLI test files each carry their own private copy of the same helper for parsing JSON-lines output. Any fix to one copy has to be repeated in the other. There should be one shared implementation in the test utilities that both suites, and any future ones, can use.

Right now each of the two CLI test files has an anonymous-namespace function `jsonLines`. It splits the output on newlines and skips lines that are blank after trimming. It parses each remaining line with `QJsonDocument::fromJson` and uses `EXPECT_EQ` on the parse error, so a line that is not JSON fails the current test while parsing carries on. The two bodies are identical. I am moving this helper into the shared testutil source next to `haveFfprobe`, and declaring it in the header with a comment that describes its behaviour.

Because the helper calls `EXPECT_EQ`, the shared source needs `<gtest/gtest.h>` and `<QJsonDocument>`. The header needs `<QJsonObject>` and `<QList>`. Making the helper report through gtest ties testutil to gtest, but I accept that: I would rather keep the failure-on-bad-line behaviour than change it to a returned error, because callers depend on it. Both test files then drop their local copies and add `using testutil::jsonLines`. For the second file this also removes its now-empty anonymous namespace. The behaviour should stay exactly as it is, so the existing CLI tests are the check.